The whole-number scale chosen for a given output size has no test. Its upper limit of three is also private to the scale function, so other presentation code cannot rely on the same cap. The cap should be shared, and the selection rule pinned down by a test.

ScaleForOutput divides the output width and height by kBackBufferWidth and kBackBufferHeight. It takes the smaller quotient and clamps it between 1 and a local kLargest of 3. That cap belongs with the back-buffer dimensions, so I am moving it into the shared canvas header as a named constant and including that header here. Keeping it local would mean any other caller that needs the maximum has to copy the literal. The header is probably where kBackBufferWidth and kBackBufferHeight already live, but that still needs a look.

The test should pin exact boundaries, because integer division makes off-by-one mistakes easy. The cases imply a back buffer of 800 by 600. So 1599 by 1200 and 1600 by 1199 must stay at 1 while 1600 by 1200 gives 2. Mismatched axes like 2560 by 1440 must follow the smaller fit. Huge outputs like 7680 by 4320 must clamp to 3, and 0 by 0 must floor to 1. Each case reports its size on failure so a broken row is easy to spot.